When a patch replaces the engine file, the program rereads it while a bar holds the bars' mutex. Any warning about a faulty file pops up while that lock is held. The warnings should come only after the lock is released, and the user should hear once about a given file, until it changes.

Today CCollectionManager::ReloadEnginesAfterPatch calls Release and LoadEngines, and the bar probably does this while holding the bars' mutex. The load warns at once about what it finds wrong. It shows kTooManyEngines when there are more records than the first line announces. ReadRecord's CParseQuery, built with Overflow::Report, shows its own box for a record with too many arguments. Each box is modal, so it blocks every other bar for as long as it is open. The same file is also reported again by every list and on every reload. I will have ReadRecord build its query without reporting and return !query.Truncated(). A new LoadUntold records the problems in m_fileProblems, along with a mark of the file (a hash of its path, size and last write time), so that TellFileProblems can show them later. Load keeps warning immediately, through TellFileProblems.

Dropping the warnings is not an option, because the user still needs them. A plain per-list flag is not enough either, because another list reading the same unchanged file would warn again. So the mark of the last reported file lives in a process-wide g_toldFile, and a changed file produces a new mark. The call to TellEngineFileProblems, made after the bar's turn, still needs to be wired in. The test should check these points. An untold load shows no box. The problems are then shown once, too-long before too-many. A second TellFileProblems call, or another list's Load of the same file, stays silent. A record of exactly fifty arguments raises nothing. A rewritten file is reported again.